The data grid keeps plain rows and server-paged rows in one model, and the paged side's edges are loosely defined. Reading the first row past the first page, after the count has arrived but before the window's thread has taken it in, is not reliably the server's row. Reading or selecting past the last row should show nothing and read nothing. When the grid is cleared or given other rows, a page, count or failed count still on its way from before must never appear or be reported. Column locks, the writer and the current-row signal must keep working across the switch. The benchmark should also time a jump to the middle and the roster count.

Today the grid's single model, reached through `gridModel()`, does two jobs. It holds rows handed to it directly, and it pages rows in from the server. The counting state, `isCounting()`, and the `counted` signal sit on that same model beside the plain rows. Because of that, a count or page read in the background for one source shares state with whatever the grid shows next. The edges of paging are also only implied: the first row past the first page, a row at the end, and a row past the end.

I want the paging in a model of its own, `PagedGridModel`, reached through `pagedModel()`. `gridModel()` stays what the view reads for `rowCount()` and `data()`. The other route would be guarding every paged path inside the one model with checks for which source is current. That spreads the generation logic across code that plain rows never touch. A separate model that is swapped out or reset on `clear()`, `setRows()` and `setPages()` means work still in flight probably has nothing left to land on.

The edge cases need exact behaviour. Say a held count is released and the pool finishes, but no events have been processed. Reading `cellText(200, 2)` must then wait for the count and give the server's row 200. `rowCount()` must read 1004 straight after, and rows 199 and 1003 must be correct. Once events run, `counted` must fire exactly once, not again when the queued result arrives. For a counted roster, `cellText(1004, 2)` and `data()` at row 1004 give empty text. `setCurrentRow(1004)` leaves the current row at -1. None of these may start a page read, so the page counter stays the same after the pool drains.

Switching sources has its own cases. Suppose a column is unlocked and a writer is set on plain rows, and then pages are set. Moving to row 250 must emit `currentRowChanged` with 250 and show the server's row. The column must stay unlocked, and an edit there must go to the writer as row 250 and show in the cell. After `clear()` the signal says -1. After new plain rows it says 0, and the rows read correctly. If the grid is cleared while a held count is pending, releasing it must produce no `counted` and no `readFailed`, whether the count succeeds or fails, and both models read zero rows. If a page for row 600 is still being read when another roster's pages are set, the first 200 rows shown must be that roster's. Scrolling down must then give exactly its order.

Everything reaching for counting state moves to `pagedModel()`. That includes the existing first-page-before-count test and the examinee grid open benchmark, which waits on `isCounting()`. Other callers of `gridModel()->isCounting()` or `DataGridModel::counted` in the project still need a look. While I am in the benchmark, I will time two more things through the program's layer as the grid reads them. One is a page read with no row to go on from, at the middle of the roster. The other is `count(nullptr)`. I will report both as median microseconds, because a jump and the count are the two slow paths the paged model depends on.

The tests should pin down each behaviour above. They cover reading row 200 across a count not yet taken in, the single `counted`, and no reads past the last row. They also cover preserved locks, writer and current-row signals across plain rows and pages. Last, no late count, failure or page from a source the grid has left may be taken in.